The direct read pass skips ellipses. Lines, circles, arcs, polylines, text and mtext each have a reader, but an OdDbEllipse in the selection gets no direct read. Its values are never touched, so any comparison or timing that relies on this pass leaves ellipses out. Ellipses should be read like the other supported entities: endpoints, center, axes, ratio and angles.

Right now `directPass` walks the selection and, for each object, looks up a reader in the static `readers` table keyed by class descriptor. The table covers `OdDbLine`, `OdDbCircle`, `OdDbArc`, `OdDbPolyline`, `OdDbText` and `OdDbMText`. An ellipse matches none of them, so it probably falls through without being read. The fix follows the existing pattern. I write a reader that casts to `OdDbEllipse`, pulls the values the properties rows would show, passes each to `keep`, and add a `{OdDbEllipse::desc(), ...}` entry to the table. I also need the `DbEllipse.h` include. Adding another descriptor entry fits the table; a special case inside the loop would not.

For values, I mirror `readArc`. I read start and end points through `getStartPoint`/`getEndPoint` into local `OdGePoint3d`s, since those return through out-parameters. I also read center, start and end angles, the radius ratio, both axis vectors, and both axis lengths, which are what the display uses. A full ellipse still has start and end points, so nothing needs special handling there. I should check how the descriptor lookup matches, exact class or `isKindOf`, so subclasses behave as the other entries do. A test should put an ellipse, both full and partial, in the selection and confirm the direct pass reads it.